The decimal-comma tests now switch the C locale by hand, each in its own way. The TextData float test tries a short list of German and French locales. It skips quietly when none is installed, and it only restores the old locale on one code path. As a result, a build machine without those locales never checks that float fields ignore the decimal mark. A failed assertion can also leave the comma locale set for later tests. Locale checks should run the same way everywhere, fail loudly when they cannot run, and always restore the previous locale.

Right now FloatFieldsIgnoreTheLocale saves the current LC_NUMERIC and then calls setlocale over de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR. If none of them takes, it calls GTEST_SKIP. The old locale is restored by hand partway through the test, just after CvtTextDataToStyleHandle and before the expectations. That placement is fragile: any early return skips the restore and leaks the comma locale. A skip also hides a missing locale, so the check is reported as skipped, not failed, without testing anything. Other tests now need the same setup. These are the Bezier comment parsing and writing, PictParseBezierComment, and XMLGetAttributeFloat/XMLGetTextFloat.

I'll move this into a shared test-support helper, tamrel_test::DecimalCommaLocale in support/Locales.h. It is an RAII guard: it activates a comma locale, reports active(), and gives a Missing() message, and its destructor restores the previous locale. The test then does ASSERT_TRUE(comma.active()) << comma.Missing() instead of skipping, so a machine lacking the locale shows a failure that names what is missing. I could keep a local lambda in each file, but that would copy the same fallback list into four tests. The manual restore and the <clocale> include are no longer needed here. The test should still pin down that the written bytes contain 12.500 and 14.250 with points, and that reading back gives a size of 12.0. Those expectations now run with the comma locale still active, which makes them stricter.